Every call to set the value of a progress bar repaints the whole widget, bevel included, and redraws every fill block from the start of the bar. When a long operation steps the bar often, this repaints and redraws far more than what actually changed. A step moves only the end of the fill, so a repaint should cover only the columns between the old and the new end and draw only the blocks that fall there. The bar must look exactly as it does now, whether the value rises or falls, and across a full repaint.

Today `SetValue` stores the new value and calls `face_->update()`, which invalidates the whole widget. `paintEvent` ignores its event. It draws the bevel lines, computes `inside` as the rect inset by 2, computes `done` as the inside width scaled by `(value - min) / span`, and loops blocks from x = 0 to `done` in steps of `block + 2`. The cost of each step therefore grows with how full the bar is, even though only the region near the fill's end changes.

My plan is to move the inset rect and the fill-width calculation into small helpers on `Face` so that `SetValue` and `paintEvent` agree exactly. `SetValue` takes `Done()` before assigning the value. A new `UpdateFill(doneBefore)` then invalidates only the strip from the smaller to the larger of the old and new fill ends, across the inside height. If the pixel width doesn't change, it skips the repaint entirely. That works whether the value goes up or down, because the strip is measured with min and abs. I keep `update()` and its normal paint path instead of painting directly, so Qt can still merge repaints and full repaints still work.

In `paintEvent` I use `event->rect()` to clip the loop. The first block start is rounded down to a multiple of the step, so a block that only partly overlaps the dirty strip is still drawn whole. The end of the loop is the smaller of `done` and the event's right edge, since blocks beyond `done` must never be drawn. Bevel drawing stays unconditional, and the painter clips it anyway. When the event covers the full widget, `first` falls to 0 and `end` reaches `done`, so a full repaint looks as it does now. The early return when the span is not positive or the inside is empty stays. `Done()` also returns 0 for a non-positive span, so `UpdateFill` does nothing in that case. I need `<QPaintEvent>` and `<cstdlib>` for std::abs.

Other setters such as those for min and max probably still call a full `update()`, which is correct, but that needs a check. A test should render the bar after stepping the value up, then down, and compare it against a fresh full render. It should cover a step that lands mid-block, and a step too small to change `Done()`.